On a machine with no working sound card, asking the Qt backend to play a system sound or a sound file prints audio-library error messages to stderr. These messages clutter the terminal and logs of users who never asked for sound output. A machine without sound should simply stay quiet. Playback should fail silently, and ordinary use should leave stderr clean.

When QtBackend::playSystemSound is called with any of the sound types, or playSoundFile is called with a path, it probably ends up opening an audio device through ALSA or a helper that uses it. When no device can be opened, that library writes its own diagnostics to stderr, and no setting in our code stops it. The fix in the backend probably means checking whether a device can be used, or turning off the library's error output, before trying to play. I still need to look at how the backend starts playback to pick the right place for that. Whatever I do, a missing file and a missing device should both end with no output at all.

The test needs a machine that has no sound card, even on a developer box that does have one. Setting ALSA_CARD to a card name that does not exist makes every device fail to open. I capture stderr at the file-descriptor level, using dup and dup2 onto a tmpfile, because the output comes from C code and not from Qt's message handler. I flush stderr before and after the capture so nothing leaks across. I then run the types 0, 16, 32, 48 and 64 plus a nonexistent wav file and expect the captured text to be empty. I unset the variable afterwards so other tests are not affected.